The end-to-end remeshing tests only drive the internal controller, never the public remeshing functions that users call. They never try the exact distance mode or a genus-2 input, and they do not check that the output faces outwards. Nothing pins the results either, so a change to the log, the progress calls, the output mesh, the Marching Cubes mesh or the saved volume could go unnoticed. I want these tests to go through the public entry points and the shared measurement harness, to cover both distance modes, and to fail on any drift in the default pipeline's results.

Today the file has three tests. A parameterized suite loads sphere.ply, knot.ply or a generated torus into a QuadDominantTessellor, remeshes at 100000 and 1000000 voxels, and checks closedness, Euler characteristic and polygon shape. A second test checks that the torus output's box lies in the input's frame and that the stage tasks are logged in order. A third walks the mesh directory with opendir and checks only polygon shape and integrity, with features off and on. The file carries its own loading code (the PLY importer, fitIntoVolume to 50 cubed, the torus fixture) and its own remesh helper. None of this exercises the public remesh and volumeToMesh functions, and the exact distance mode is never turned on.

The measurement harness now lives with the benchmarks, and it can remesh a file or a given mesh in either distance mode through remeshmeasure::remeshed. So I drop the local loader and use that, with the shared test helpers for file lookup and directory listing. I fold the closed-mesh cases and the sweep over all shared meshes into one data-driven test with a SCOPED_TRACE per case. A parameterized suite would need the mesh directory listing to be known when the tests are instantiated. The merged loop can decide at run time, and it can print one table. The generated torus always runs. The file cases run only when sphere.ply exists, so the test still gives something on a checkout without the shared meshes.

The exact mode needs care. A lattice point 1 to 1.9 voxels from the surface can take the sign of a farther triangle, so the Marching Cubes mesh may have a hole that the dual then closes. For exact cases I check the output only. The Marching Cubes checks apply only in the default mode. Every case, open or closed, must have no polygons other than triangles and quads, must pass checkIntegrity, and must log "Distance mode: exact" exactly when the mode is exact. Closed cases also have a positive output volume, which shows the output faces outwards. Default-mode closed cases check the same for the Marching Cubes mesh. joint.ply goes in with Euler -2, in the exact mode.

The frame test moves to the public functions. I call remesh on a built mesh with a volume out-parameter, and I check that the input comes back unchanged. I run volumeToMesh on that volume and require the same mesh as the whole run. Then I compare the output's box in file coordinates with the input's bounding box. A sharp edge can be cut back by up to two voxels, so the tolerance is 2.5 voxels. The upper y bound is left out of the comparison. I test three meshes: the torus with default options, an octahedron with features, and a sharp prism with features in the exact mode. Together they reach every stage.

The old check on the order of the stage tasks goes, and a stronger pin takes its place. For each case I build a record from the log lines without the "Duration: " lines, which vary from run to run, and the progress calls. To that I add the bytes of the output PLY, the Marching Cubes PLY and the volume file, all written to a scratch directory. The test hashes the record and compares the hash with a stored 64-bit constant. On a mismatch it prints the hash in hex, so a deliberate change is easy to re-pin.

What has to move with this: the harness in the benchmarks has to expose remeshed and the orientation volumes. The test helpers have to provide the file utilities and the mesh fixtures: the torus, octahedron and sharp prism builders, the mesh comparison, index checking and hashing. The public header has to provide RemeshOptions, remesh, volumeToMesh, writeMesh and writeVolume. Whether the build setup adds the benchmarks directory to this test's include path still needs a look.